The `fiveSamples` stage fixture is defined twice, word for word, once in the simulation test file and once in another test file. Two copies can drift apart. The test files should share one definition of the five-sample state, so every stage test builds the same scene.

Right now the simulation test defines its own `fiveSamples` in an anonymous namespace. It builds a `VisibleWaveformState` with target dir "/tmp/generation", a sample count of 5, the given selected index, and slots 0 to 4 filled. Another test file carries an identical copy next to its `LogCapture` and `TestClock` helpers. The shared stage scene header already holds `defaultShape` and `Scene` for these tests, so it is the obvious home for the fixture. I will add `fiveSamples` there as an `inline` function, because the header is included from more than one translation unit. Then I delete both local copies.

For this file to compile, it has to include that header and switch to `using namespace stage_test`. I expect the header already brings in `gui::center_stage_3d`, since it uses that namespace, so names like `StageSimulation` should still resolve. That needs checking. The other test file also has to see the shared definition, probably through the same include. Its contents stay unchanged, so the existing tests keep passing without any changes to what they assert.